The plane-wave velocity check solves the eigenvalue problem of every cell in the grid, row by row, even though real models are mostly layers of one material. On large grids nearly all of that work repeats the same calculation on the same coefficients. I want the check to do the work once for each run of identical cells. It must still find the same first failing cell, in the same row-then-cell order, and still return the same first-cell velocities. The check should get faster on layered models without changing any result it reports.

Today plane_wave_velocities loops k over rows and j along each row. For every cell it calls cell_slownesses, passes the slownesses to report_cell_waves, and takes the velocities of cell (1, 1) into the returned CellVelocities. cell_slownesses depends only on omega and on the inertial and elastic coefficients of cell (j, k). So a cell whose coefficients equal those of the previous cell yields the same slownesses and passes or fails the checks the same way. That makes the repeated solve redundant. It only matters because layers make such runs long.

I'll add a small helper, wave_inputs, declared in the header next to cell_slownesses. It gathers the eighteen coefficients that cell_slownesses reads and stores each as its bit pattern via std::bit_cast into an array of uint64_t. The loop keeps the inputs of the last cell it actually checked and skips any cell whose inputs match. I compare bits rather than doubles on purpose. With ==, -0.0 and +0.0 count as equal but could lead down different paths in sqrt or in the eigen solve. Bit equality means identical inputs, so a deterministic computation gives identical output. A NaN that differs in payload is simply recomputed. I compare only against the last checked cell, not a table of every material seen. That covers layers, including across row boundaries, at almost no cost, and it needs no hashing. Cell (1, 1) is always checked because nothing has been checked before it, so the first-cell velocities are unchanged.

The list in wave_inputs must match exactly what cell_slownesses reads. If it misses a coefficient, the loop would skip cells that differ, so I need to check it against that function. I also need to see whether report_cell_waves writes trace output for every cell. If it does, skipping cells changes the trace, and that should be deliberate. Tests should check two things. First, a layered grid reports the same result and the same first-cell velocities as before. Second, a single differing cell in the middle of a uniform row is still checked and caught.